Some image calls can return an error and still leave a picture in the caller's output bitmap. This affects loading a bitmap, loading resized (to a fixed size or to a size computed from the image info), and resizing a bitmap. The caller's output should change only when the call reports success. On failure it should keep whatever it held before, so callers can trust the status alone.

Right now loadBitmapInProcess, loadResizedInProcess, loadResizedForInProcess and resize write straight into the caller's Bitmap from inside the body they hand to guarded. The write happens as soon as decodeTo or toBitmap finishes, before guarded decides the outcome. Guarded's final status can be a failure even after the body has produced a picture. Probably a first attempt runs alongside other calls, and then the call is sent round again alone and refused. When that happens the caller gets an error status with a fresh picture already in its output. Resetting the bitmap on failure isn't right either, because it would wipe out whatever the caller held before. Checking the status after every call site would repeat the same logic four times.

So I want the bodies to return the picture instead of assigning it. A small wrapper next to guarded keeps the result in a local Bitmap and moves it into the output only when the status is ok. Anything the first attempt made is simply dropped. Validation throws, like the BadParameters size check, still leave the output untouched. readImageInfoInProcess fills its ImageInfo in a similar way, so it probably needs a look too.

A test should pre-fill the output with a known bitmap and then force each failure path: a bad size, an unreadable file, and a refusal after the picture is made. In each case it should check the error status and that the output is unchanged. It should also check that a successful call still delivers the picture.